When a parameter read-out breaks off because the device stops answering, the main window gives no clear account of what went missing. The user should get one message and a status line naming the fields that were not read, so they know which displayed values are stale.

The other test file already checks, at the core level, the end message and end status of a read-out or write that breaks off. It checks the English texts and the exact list of fields left unread. What is not yet pinned down is whether the main window actually shows this. It should pop up exactly one message box and put the same summary into the StatusLine label, in the German texts the window uses. I add a MainWindowTest case in which the port is opened but the device never answers, so the read-out fails at its very first block. The case then calls func_read_out_parameter directly, lets the clock run, and processes Qt events so that the listener's effects reach the widgets.

Edge cases: the message must start with "Das Lesen endete ohne Antwort des Geräts: Konfigurationsregister 0-59, die Anzeigetexte". That range starts at the first block, not a later one. The status must start with "Lesen unvollständig, nicht gelesen: Konfigurationsregister 0-59". I check prefixes only, because the full list runs on. If the window does not yet hook the transaction end into message boxes and the status line, that wiring probably still needs work in the main window code.